The run history view still treats a run's accuracy and speed as text copied from the panel, such as "  95" or "12.5", and turns that text back into numbers when it reads. If the history file holds these values as plain numbers, as runs probably now hand them over, the view should read them as numbers. The list of runs and the summary (maximum speed and the last seven days' average accuracy) should still come out right. A file that lacks either column should show those fields as blank, with a value of zero, and not fail.

Right now `HistoryReader` wraps the speed and accuracy columns in `valueOf`, which builds `CAST(NULLIF(TRIM(col), '') AS REAL)`. This lets SQLite read the leading number out of panel text and treat a blank as NULL. `summary` uses it for `MAX` of speed and for `AVG` of accuracy over the last seven days. In `runs`, each row trims the stored string and then calls `leadingNumber` to fill `accuracyValue` and `speedValue`. All of this assumes the values are display text. If the store holds real numbers, the trim and parse is a needless round trip through text.

I considered keeping the CAST wrapper because it still works on REAL values. I'm dropping it anyway. It converts a number to text and back, and it suggests the column holds free text, which is no longer the model. The same goes for `leadingNumber`. `query.value(...).toDouble()` gives the number directly, and `toString()` gives the text to show. With `valueOf` and `leadingNumber` gone, the `engine/numbers.h` include is probably unused and can go.

The missing-column case needs care. I expect `column()` to give NULL when the file has no such column, but that needs a look. A NULL reads as an empty string and as 0.0 from `toDouble`, which matches "nothing shown". In `summary`, `MAX` and `AVG` skip NULLs, and `optionalReal` receives the NULL result for the week's accuracy. The `RunRow::accuracy` comment should now say "as stored; empty when the file has no such column" and no longer "as the panel showed it". Code that relies on the panel's original formatting, such as padding, will see the stored number's own text instead. That is worth checking where rows are displayed.

Tests should cover these cases. A run stored with speed 12.5 and accuracy 95 should come back with those exact values and with text that shows them. The summary's maximum speed should be the largest stored number. The week's average accuracy should include only runs started within the last seven days before `now`. A file without accuracy or speed columns should give empty strings, zero values, and no failed query.